Formatting numbers to a fixed count of significant figures, and the dimensionless values shown with three decimals, is done on a hot path. Today both go through the general fixed-point routine, which counts digits for any precision. Four significant figures and three decimals are by far the most common requests. They should be produced more cheaply, without the general machinery, while the text stays character for character what it is now. That includes rounding, the sign, never printing "-0.000", and falling back whenever a value is awkward, such as near a rounding tie or carrying into an extra digit.

Right now `Significant` handles values with 1e-6 <= a < 1e12 the same way for every precision. It gets the magnitude from `Magnitude(a)`, derives `decimals`, and calls `FixedByInteger`, falling back to `Fixed` when it returns -1. `FixedByInteger` scales |v| by `kPow10From0[decimals]`, rounds to the nearest integer with a guard that rejects products too close to a .5 tie, and then works out how many figures the integer has, starting from a guess and clamping to 0 ... 19. `CDesFormat::NoDim` does not use the integer route at all. It calls `Util::Fixed(v, 3, n)` directly.

For the precisions that really come up, that is more work than needed. With four significant figures the rounded integer is known to lie between 1000 and 9999, unless it carries, so the digit count is fixed. With three decimals and |v| < 1000 the integer is at most 999999, unless it carries. Both can be written from two lookups in `kDigitPairs` and a fixed layout of the decimal point.

The rounding rule has to be identical on every path, or the new output could differ from the general path by one unit near a tie. So I want to lift the floor, fraction and tie test out of `FixedByInteger` into a small shared helper that returns false near a tie. `FixedByInteger` keeps its `x < 1e15` check in front of the helper, so it behaves as before. I prefer this to adding special cases inside `FixedByInteger`. Its general figure counting is exactly the overhead I want to skip, and the callers know the shape of the answer already.

For four figures, `decimals` is 3 - magnitude, and the fast path accepts only 1 ... 9. Four layouts follow from that: "0." plus zeros for decimals >= 4, and the point after the first, second or third figure otherwise. Everything else returns false and goes through the old route. That covers rounding up into a fifth figure (9999.5 and above), r below 1000 if the magnitude estimate is off, and ties. I still need to check that `Magnitude` is floor(log10 a) over this range. The `r` bounds catch a wrong estimate either way. The sign is written whenever v < 0, and that is fine because r >= 1000 is never zero. For three decimals the sign is written only when the rounded integer is nonzero, matching the "-0.000" rule. NaN and infinity fail `a < 1000.0` and fall back. So does anything that rounds to 1000.000, through the `r > 999999` check. The lengths fit too. Three decimals is at most 8 characters, inside the 1 + 12 + 1 + 3 that `NoDim` allows for. The longest four-figure text, "-0.00000xxxx", is 12.

The call sites are small. `Significant` tries the fast path only when `figures == 4` and otherwise continues unchanged. `NoDim` tries three decimals first and keeps `Util::Fixed` as the fallback. Other callers of `FixedByInteger` should see no change apart from the helper extraction.

Tests should compare the new output with the general path, `FixedByInteger` or `Fixed`, over many values, both random and at boundaries. For four figures that means 1e-6, 0.0009999, 9.9995, 99.995, 999.95 and 999.96 (which carries), exact ties such as 1.2345 in binary-near cases, and negatives. For three decimals it means -0.0004 giving "0.000", 999.9996 falling back to "1000.000", 0.0005, values from 100 to 999, NaN and infinities.